The helper that blanks the process date and time out of a sample's object table lives only in an anonymous namespace inside the vignette tests. Other tests, probably the main-road tests that run samples through to exports, need the same clock-independent comparison of that table. The normalisation should be shared from one place, so that every test compares archives the same way instead of each keeping its own copy.

Today the vignette test file defines withoutRunTime locally. It splits the table into lines and each line into tab-separated cells. On any line with more than 80 cells it overwrites cells 79 and 80 with "-", because those hold the process date and time and change with the clock. sameArchiveOnAnyNumberOfThreads applies it to the vindrel_ table read from the images zip before comparing runs. Because it is file-local, no other test can reuse it, and a copy elsewhere could drift. For example, one copy might change the column positions while another keeps the old ones.

I am moving the function into a shared ProjectSnapshot header as ProjectSnapshot::WithoutRunTime, with its behaviour unchanged. The vignette file includes that header and brings the name in with a using-declaration, so the call site only changes case. The new translation unit has to be added to the test build, which still needs a look. Lines of 80 cells or fewer, such as a trailing empty line, must pass through untouched. A test should check that two archives made at different times compare equal once both go through this function, and that the other columns are not altered.